The test for a failed preset save sets up its state ("Cyber Hop" loaded, changes pending) only once, before looping over two write limits. The second pass therefore runs against whatever the first pass left behind and never proves that a short write leaves the current preset and its pending changes alone. Each write limit should be checked from a fresh, known state.

Today AFailedWriteKeepsTheExistingPresetAndSaysSo calls loadPreset ("Cyber Hop", false) and sets parameterChangePending before the loop over bytesAllowed of 0 and 16. Each pass expects the save to fail, the old file text to be untouched, and only "Warm.zorvanePreset" to remain. It then expects the "Preset Not Saved" alert and dismisses it, and finally checks that presetName is still "Cyber Hop" and the pending flag is still set. Because the setup happens only once, the 16-byte pass inherits the first pass's state. If something during the first pass or its alert handling had restored those values, the second pass would not show that the short write itself left them unchanged.

I am moving the load and the flag into the loop body, under SCOPED_TRACE, so every limit starts from the same state. I am also moving the checks on presetName and the pending flag ahead of the alert assertions. That way they capture the state the failed write leaves behind, before answering the dialog can change anything. The test should then pin down, separately for each limit, that a failed write keeps the file, the folder contents, the current name and the pending changes, and that it reports the failure.